The GPIO preset in CXuDevice::UpdateFirmware is hard to read and easy to get wrong. A single shared `value` is reset to zero by hand before some reads but not others. Because of that, a failed register read in one branch can leave a stale byte from an earlier read in place. Make every read clearly and uniformly treat a failure as 0, with the register writes staying the same.

Right now UpdateFirmware declares one `value` byte, and for the unknown or 64K flash size modes it zeroes it before each ReadAsicRegister call. It then ORs the result with 0x1F and writes it back to REG_GPIO_DATA and REG_GPIO_OE. The 128K branch reads into the same variable without resetting it and then writes 0xFF, so the read results don't matter there. The "failed read counts as 0" rule is only implied by those manual resets, and it depends on nobody reordering or removing one of them. I want one small local lambda that declares a fresh zeroed byte, calls ReadAsicRegister, and returns the byte. Each call then starts from 0 by construction. A separate member helper seems heavier than needed for a pattern used in only this spot.

The behaviour should stay as it is. The 64K and unknown path still writes read-or-zero OR 0x1F to both registers. The 128K path keeps its reads in the same order and still writes 0xFF, and I keep those reads on the assumption that the hardware sequence may depend on them. Return values of reads and writes stay unchecked, and the comment should say so. A test with a mocked register interface should pin down that a failing read yields a write of exactly 0x1F, and that the order of calls in the 128K path stays the same.